When the backup folder or file cannot be made at start-up, the editor just turns automatic backup off and says nothing, so the user has no idea their work is unprotected or why. A second instance can also be misjudged: today a file that exists but cannot be opened counts as "held elsewhere," so other failures pass as another instance. Start-up should name the failing path and the reason in the message pane. Only a lock that is truly taken by another instance should count as held elsewhere. Backups should be written while the lock stays held.

Today takeBackupLock returns a bare BackupStart. It prepares the folder, then decides from the file itself: it removes an empty file if it can open it, calls an existing openable file LeftOver and any other existing file HeldElsewhere, and only then acquires the lock. So the file is inspected and removed before the lock is held. A file that merely cannot be opened looks like another instance. Unavailable gives no reason, and writeBackup releases the lock around its write, leaving a window where a second instance could take it.

I'm reversing the order. First drop any lock I hold and renew the last resort. Then prepare the folder, then acquire. Only when acquire fails with EWOULDBLOCK is the result HeldElsewhere; any other failure is Unavailable. After that, the empty left-over is removed or the file created under the lock. To carry the message I'm adding a small BackupStartOutcome holding the start state plus a notice string. It is filled only for Unavailable, built from the failing path and strerror of the step's errno, and says whether a folder or a file could not be made. This assumes prepareFolder and acquire return a step value that carries the errno and the failed path; I still need to check that BackupLock provides this. Callers that compared the enum must now read .start, and the window code should print the notice in the message pane.

The header comments change too: writeBackup writes whole with the lock kept, and releaseBackup removes the file before dropping the lock. Tests should pin down the exact notice text for a folder blocked by a plain file. They should also check that a second process never takes the lock while backups are being written, and that backup files are never opened through a symbolic link.